When Show Growth is on in a comparison window, only the tiles reflect what changed. The folder tree pane still shows plain sizes, so users cannot see how much each folder grew or shrank. The tree should show each folder's change from the compared folder down, and it should go back to sizes when growth is turned off or another folder is opened.

The tree pane's view takes a model through SetTreeModel and a listing through ShowListing, but it has no idea of an older scan. The model is about to gain a way to show changes: ShowGrowth takes the old tree and a per-folder map built by MatchFolders. The view has to feed it. I am adding a ShowGrowth(old, nowRoot) on the view that treats a null old or a missing root as "off". The model gets replaced whenever a new listing arrives, so the view keeps m_pGrowthOld and m_growthRoot and remembers which model it last matched in m_pGrowthModel. SetTreeModel clears that pointer, so the next call matches the new model again, while repeated calls with the same tree, old scan and root cost nothing. MatchFolders walks every folder from nowRoot down, which is why I cache instead of rerunning it on every refresh.

Edge cases: a nowRoot at or past the new tree's FolderCount turns growth off instead of matching. With no model at all, nothing happens. Changes need a sign, so the Size column is widened to fit "-1999.9M" and set back to the "1999M" width when sizes return. A test should check the root and a subfolder cell before and after toggling, that toggling back restores sizes, and that opening another folder leaves the model without growth.